Across the child-process code, every `ChildSpec` is held in a variable or parameter called `spec`. That covers both platforms' `RunChild`, the POSIX `Spawn`, the Windows `Start`, the archive conversion and the fake runners in tests. The word says nothing about what the object describes, and it reads poorly next to things like `ArchiverSpec` and archiver definitions. I want these names to say plainly that the object describes how one child process is launched. The type name and the behaviour stay exactly as they are. Readers of the spawning and waiting code should not have to look up what "spec" refers to.

Today `RunChild` takes a `const ChildSpec& spec` and either finds `spec.argv[0]` on the child search path or builds a `/bin/sh -c` line from `spec.command`. It then hands the object on to `Spawn`. `Spawn` reads `spec.environment`, `spec.output`, `spec.errors`, `spec.inherit`, `spec.folder`, `spec.folder_path`, `spec.max_file_size`, `spec.restricted` and `spec.keep_going` as it forks, sets up the child and polls the pidfd. The Windows `Start` reads `folder_path`, `environment`, `output`, `errors`, `inherit` and `keep_going` to create the process and to terminate it when `keep_going` turns false. `RunShellCommand` and `RunProgram` fill a local `spec`, and `ArchiveConversion::ArchiverSpec` builds one and returns it.

The code is not broken. The trouble is only in how it reads. "spec" is a generic word, and in this project it sits beside a function named `ArchiverSpec` and archiver definitions. So a line such as `ArchiverSpec(unpacked_)` assigned to `spec` makes you stop and work out which kind of spec is meant. What the object really holds is everything about starting one child: its argv or command, its folder, environment, inherited handles, output handles, limits and the stop check. I am naming it `launch` everywhere, so `launch.keep_going()` or `launch.folder_path` reads as a fact about the launch.

I considered renaming the type itself, but `ChildSpec` is used by the `CommandRunner` interface, by test helpers and by `ArchiverSpec`'s return type. Renaming it would spread much wider and mix a type change into what should be a readability fix. A shorter name such as `child` clashes in meaning with the pid and the "child" comments in `Spawn`. `launch` does not. So I keep `ChildSpec` and `ArchiverSpec` as they are and rename only the variables and parameters.

The thing to watch is collisions and half-done renames. Before I rename, I check that nothing called `launch` is already in scope in `Spawn`, `Start`, `RunChild`, the runner overrides or `ArchiveConversion`, so that no local shadows a function or member. The comment above `Spawn` says "as `spec` says", and it has to follow the parameter name or it will point at nothing. Header declarations of `RunChild` and `CommandRunner::Run` may carry a parameter name as well, and they probably should match. That still needs a look. Inside the POSIX child branch the rename only touches reads of `restricted`, which are taken after fork. Nothing there changes what is done between fork and exec.

Beyond the two implementation files, the rename reaches the test doubles: `Recorder`, the two `RecordingRunner`s and `FakeArchivers`, plus their `In` helpers. It also reaches `ArchiveConversion::ArchiverSpec` and its callers, such as `Extract`, where `source_.set->Inherit(&spec.inherit)` and the call to `ExtractVolumeSet` take the local. Any other place that names a `ChildSpec` variable `spec` should follow, so the codebase does not end up with two names for the same idea. The text of the error strings, such as "not started: it may not go on" and "no program to run", stays untouched.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds on both platforms and the existing suites pass unchanged. Those suites cover the command-building tests, the recording runners and the fake archivers that check argv, commands and folders. A leftover `spec.` would simply fail to compile, and that is the check I rely on.